When the kb tool's reindex or repair shows a retry notice saying "Press ANY KEY", a user at a terminal has to type a key and then press Enter, because input is read a line at a time. On a terminal, any single key press should answer the notice at once. Piped or file input should keep working one line per key, and the terminal's modes must be left as they were.

Right now LineBackend::readKey takes one line from the istream and returns its first character, or Enter for an empty line. At end of input it answers Q, and a second request throws Shutdown. That suits scripts and tests. On a terminal, though, canonical mode holds the bytes back until Enter, so "any key" really means "a key and then Enter". The backend only gets a stream and has no way to tell a terminal apart, so I'll give it an optional descriptor, terminalFd, defaulting to -1 for "never a terminal". I'll also add a private keyFromTerminal. When the descriptor is a terminal, it switches off canonical mode for a single read, takes one key, drops whatever is left of a multi-byte sequence such as an arrow key, and puts the saved modes back. I would rather pass the descriptor in than have the backend probe std::cin, because the existing istream tests can then keep their behaviour.

The descriptor has to be threaded through reindex, repair and runKbTool; runKbTool gets a -1 default so the other callers still compile. A carriage return has to map to key::kEnter. A test on a pty should type "x", then Up, then "q", then "\r". It should expect 'x', then 0x1b counted once, then 'q', then Enter, and finally check that ICANON is set again.